When a relay sequence runs, the program handles pending events (clicks, key codes, replies from the circuit) partway through it, before all the letters are sent. A handler that opens a box there can stall or disturb the sequence. The sequence's letters should all be out first.

Today relaySequencesKeepTheirRhythm expects the sequence to yield to events at the tick's start, 06:00:00.200, and again at 06:00:09.200, 06:00:14.200 and 06:00:16.200. In other words, events get a chance to run before the first letter, at some of the letters along the way, and after the last. A click on Save, or a reply handler that opens a message box, can then run its own event loop while the sequence is half sent. That breaks the rhythm the test protects. The fix I prefer is to keep the waits between letters timed as before but stop them from running handlers. Work that arrives during a wait, such as a comm reply or a lost device, is probably deferred until the wait ends rather than dropped.

The send times for ALB and ALA stay exactly as they are. Only the yield expectation changes: one chance to run events, at 06:00:16.200, once the last C is out. Both rows finish at the same moment even though ALA sends fewer letters, so the single yield lands at 06:00:16.200 for each. The test should pin down both things: the unchanged timing and the one final yield.